The code's formatting is inconsistent. Braced initializer lists are written with no inner spaces in some places. Some long expressions and parameter lists run past the line width or use a different continuation style. The wanted outcome is one consistent style across the project's sources and tests, with no change in behaviour.

In CaseLookup, mandateEntries returns a single-element list written as {mandateText}. CercaPratica passes the lookup parameter to cases.open as {position.isNull() ? QStringLiteral("") : position}. Both are braced lists with no padding. Elsewhere in the codebase the same habit shows up, along with long boolean returns, ternaries and argument lists that either overflow the line or are aligned under the opening parenthesis. The cause is not a bug. The project probably has no formatting settings applied uniformly, so files have drifted.

I want the braces padded with spaces, as in { mandateText }. Long expressions should break before operators or with a fixed indent, not aligned to the parenthesis. The same settings should be applied to every file at once, including the tests and the header with the default arguments for collectionLine, and not by editing files one at a time. Only whitespace and line breaks may change. The existing tests passing unchanged is the check; nothing new needs pinning down.